Every time a count is saved, the counting data file is rewritten from only the rows of the current count. That throws away whatever the file already held: rows that were recovered from the journal at start-up and the results of earlier counts. Saving must keep all of that. When the same count is saved again, for example after another row is added, its lines should be replaced rather than written twice. A new count of a different kind should appear under its own title after everything already there. If the existing file cannot be read, the save should fail rather than overwrite it.

Today `writeCountTo` builds the full text from `countDataLines` and hands it to `textfile::replace`. The file ends up holding the 11-line `//` header, one title and the rows of this count, and nothing else. `addToCountFile` takes care to append recovered rows without touching what the file holds, but the next ordinary save wipes them out. The same happens to any count written before. So the fault is in the writer itself: it treats the file as belonging to the current count only.

I will make the writer read the old file and keep every non-header line. The only lines it may replace are the ones this process wrote for the same count last time. To do that I remember the path, the count (taken from the rows' `countId`, 0 when none) and the exact lines I appended, and I drop them only if they still sit at the end of the file. That stops repeated saves from doubling a count, and it never removes lines I did not write. A simpler idea suggests itself, stripping every row that matches the current rows by content, but that could delete identical rows from an earlier count. The title goes in when nothing is kept, or when there is data and the last title in the file differs, which is the same rule `addToCountFile` follows. If the old file exists but cannot be read, I print "Warning !" and return false, leaving the file untouched. The writers may be called from any thread, so the remembered state needs a lock. The header comment on `writeCount` should describe this.

The test should seed the file with a recovered row and then save count 5 twice, once with one row and once with two. It should check that the data after the header reads: the title, the recovered row, A1, A2. It should also check that the header is fresh; the timestamp on line 4 is probably fixed by the sandbox clock. It should then save a batch-mode count twice and check that it sits once under its own "SourceID," title, after the earlier rows, with exactly 11 `//` lines.